The process list shows only a name, CPU use and resident memory for each process. When several processes share a name, such as a handful of "python" or "node" instances, nothing says which is which, and nothing says what application a process actually runs. Each listed process should also carry its executable path and its full command line, as one readable line of text. These should be left empty when they cannot be read, for example for another user's process or a kernel thread. Sampling must still never fail.

Today rawSnapshot reads each live process's name, CPU time, start ticks and kernel-thread flag. combine turns two snapshots into ProcessEntry values with the same fields. Nothing records the executable or the arguments, so processes that share a name look identical. I want ProcessEntry and RawSample to each gain an executable string and a commandLine string. ProcessEntry's equality is defaulted and its hash mixes every field, so the hash has to mix the two new strings as well.

Reading /proc/PID/exe and cmdline for every process costs extra syscalls. Only the second snapshot feeds the entries, so rather than read them twice I am adding a details parameter to rawSnapshot, defaulting to false, and sample passes true for the second call only. Kernel threads have no exe link and an empty cmdline, so I skip those reads for them, though they are still listed. readlink goes into a PATH_MAX buffer, and only a positive length is kept, which leaves the field empty on failure. The same goes for a failed readProcFile. The executable stays raw bytes. The command line needs turning into one line: trailing NULs are stripped, then every byte below 0x20 or equal to 0x7f becomes a space. That covers the NUL separators, and also newlines or tabs embedded in arguments. The result goes through repairUtf8, since arguments can hold arbitrary bytes.

I am exposing this as commandLineText so it can be tested directly. Tests should pin down a few things. Separators become single spaces, with no trailing space from the final NUL. Embedded control characters and DEL become spaces. Invalid UTF-8 gets repaired. Empty input gives an empty string. A rawSnapshot against a fake proc root should fill the two fields only when details is true.